Nearly every game-logic source file keeps its own copy of the "last unit slot" and "last building slot" loop bounds, and they have drifted: some clamp, some only cap, one uses a different lower bound. Every loop over the unit and building tables should use one shared bound.

Right now this file has its own anonymous-namespace LastBuildingSlot that clamps BuildingSlots to 0..MaxBuildingSlots. RemoveDockedHarvester checks a harvester's slot against std::min of UnitSlots and MaxUnitSlots, with no lower clamp. Many other files repeat the same pair of helpers, and the copies differ. One clamps UnitSlots from -1 rather than 0. The stats and save code take inline std::min or std::clamp instead. The results agree today, but only by luck: with a negative count a loop from 1 never runs either way. Each new copy is another chance to get the bound wrong.

I'll move a single inline LastUnitSlot and LastBuildingSlot, both clamped to 0..Max, into the shared globals header next to UnitSlots and BuildingSlots. That header then needs algorithm. I'll delete every local copy, since a leftover in an anonymous namespace would clash with the header's name. The inline std::min and std::clamp call sites switch over to the shared functions. In RemoveDockedHarvester a negative count still makes the slot > bound test reject every slot from 1, so behaviour is unchanged. PackLiveUnits starts its loop at slot 0, so with the new bound a negative UnitSlots now visits slot 0, which the old std::min bound skipped.

Tests should pin down three cases. A count above Max stops at Max. A zero or negative count visits no slot from 1. A harvester slot past the clamped count is left alone.